A client that falls behind on section events is caught up one record per section, with parents first. When a child's event arrives before any record of its parent, ordering by section number can put the child ahead of its parent. A client that missed many sections should instead get the whole kept suite in one reply. Catch-up needs to know each kept section's real parent, and how many sections are kept, so it can order records correctly and judge how far behind a client is.

KeptTestSuite numbers sections as they are first kept. Today serial_of's comment claims a parent always has a lower number than its children, with one exception: a child's event came before any record of its parent. Catch-up code that sends "parents first" by serial alone would be wrong in exactly that case. I want a query that returns the serial of the section a kept record names as its parent. It reads "parent_id" from record_of(serial) through find_key and looks its string form up in places_. It returns none when the serial is unknown, when parent_id is missing or null, or when the parent was never kept. I also want size() so catch-up can tell when a client has missed many sections and should get the single "get_testsuite" message.

The reply encoding moves out of the live view into a shared kept-reply object, so testsuite_reply now takes the namespace. A test should cover four cases for parent_of: a child kept before its parent (the parent gets a higher serial, and parent_of still finds it), a root with a null parent_id, a parent that is never kept, and a serial at or beyond size().